The stream socket wrapper sits inside the sharing server's module, even though it is a general network primitive. Meanwhile the serial link keeps its own separate socket code. Stream sockets should live in a shared networking area and namespace, so the server, the link and the tests all draw on one home.

Today this instrument test includes serve/stream_socket.h and connects its client through serve::StreamSocket::Connect to the port the sharing form's server reports. The type lives in zrt::serve only by history, and it holds nothing server-specific: move assignment and an IsLoopback helper are not tied to serving. Meanwhile the link layer has its own socket code in link/port/net_socket.h. I am moving the stream socket into zrt::net, next to a net socket header. I'm not adding a serve alias, because that would keep the wrong home alive. So every user has to follow: InstrumentServer's listener_, the sharing, contention, bench and wine end-to-end tests, and the line splitter test, which can just pull in net::StreamSocket with a using declaration.

In this file the change is only the include and the qualifier. The test still refuses the over-limit frequency line on the shared socket and waits for the reply, with the same behaviour. The net socket reports a failure through its own error type, so the link's ConnectTo should probably map that into SysError. Building the whole suite is what shows nothing still points at the old header.